Several dialog tests delete a sensor from the main window's tree the way a user does, by clicking the row's delete button. Each test file carries its own copy of that logic, as a free function in one file and inline lambdas in the stereo tests, and the copies have drifted. One stereo case clicks without checking that a button exists. We want a single shared way to do this, so every test deletes rows the same way and fails clearly when the button is missing.

Today the Manhattan World dialog test defines a deleteSensorRow(MainWindow*, int) that finds the QTreeWidget under sensorTree(), takes the QPushButton in column 1 of that top-level row, asserts it is not null, clicks it with QTest and then processes events. The stereo tests repeat this in two lambdas. One asserts the button but never processes events. The other passes qobject_cast's result straight into QTest::mouseClick with no null check. The copies differ only by accident, so I move one version into the shared dialog test header in namespace dialog_test, next to ShownMainWindow. That header is already included by these tests.

The helper uses ASSERT_NE, so it has to return void, and it only ends the helper's own frame. The callers' lambdas also return void, which fits. I keep the processEvents call so the deletion has settled before the test checks anything. That adds an event flush to the stereo paths, which still needs a look for side effects. The header now needs SensorTree.h, QPushButton, QTest and QTreeWidget. The callers can then drop their own QTreeWidget include, and the Manhattan file picks up a using-declaration.